Grid code treats caller bugs as ordinary exceptions. A negative row count, a column index outside the grid, or a writable cell beyond the grid throws std::invalid_argument or std::out_of_range. Broad catch handlers elsewhere can swallow these as if the user were still typing, which hides real bugs. These misuses should stop the program and report the file, line and failed condition. A negative index typed by the user must still give the usual UserError message.

Today TextGrid::SetRowCount throws std::invalid_argument for a negative count. ColWidth and SetColWidth throw std::out_of_range for a bad column. CellRefOutside throws UserError for a negative column or row and std::out_of_range for anything past the grid. Only the negative-index case comes from user input. The rest are broken promises by the caller. Because they share the std::exception family with UserError, a handler like the one in BuildScene that catches std::exception counts them as a half-typed row and carries on. I want those handlers narrowed to UserError, and that only works if caller bugs are no longer exceptions at all. So I'm switching to the project's check facility. TARVELIN_ASSERT covers the plain conditions: rows >= 0, and col >= 0 && col < colCount_. Zero rows stays legal. CellRefOutside keeps its two UserError throws and otherwise calls CheckFailed with __FILE__, __LINE__ and "col < ColCount() && row < RowCount()", so the report names the broken condition. I'm dropping <stdexcept> here, and the header pulls in the check header.

CellRef falls through after CellRefOutside, so CheckFailed probably needs to be noreturn; that still needs a look. Reading with Cell beyond the grid must keep returning an empty string. The existing EXPECT_THROW cases move into death tests. These should match "check failed:" plus the condition text and the source file and line. The test for SetCell(0, -7) still expects "List index out of bounds (-7)".